The test that checks how the comic font falls back when Comic Neue is missing gives false results on machines where the custom fontconfig file does not actually hide Comic Neue. Those environments cannot exercise the fallback. The test should report that it was skipped and exit cleanly rather than print a misleading comparison.

The test writes a fontconfig file, points FONTCONFIG_FILE at it, and starts a QGuiApplication. It then asks QFontInfo which family tavlin::comicFont(30, true) resolves to and prints that next to the family resolved for sans-serif. This rests on the assumption that the config really makes Comic Neue unavailable. On some systems fontconfig can still find it, perhaps through other config paths or the way the config is merged. When that happens the test measures nothing useful about the fallback, and whatever checks come later can pass or fail for the wrong reason.

Right after the app is created, I probe directly: if QFontInfo for a QFont named "Comic Neue" still reports the family "Comic Neue", I print a SKIPPED line and return 0. Probing the actual resolution is more reliable than trying to predict what fontconfig will do. Returning 0 keeps the runner green while the message stays visible in the output.